Failed file mappings are reported through one process-wide hook, which only gets installed the first time anything touches the run state. A file opened before that, or a test, loses the report or sends it to standard error. Each file should instead report its failures to the run that uses it.

Right now the largefile layer keeps a static MappingErrorSink behind SetMappingErrorSink. RunState() installs that sink as a side effect of its first call, and the sink forwards to RunState().ReportText. So where a report goes depends on initialization order and on hidden global state. If nothing has called RunState() yet, ReportMappingError quietly writes to stderr. I want to remove the global and have each CLargeFile hold the sink it is given. CDBF and CTagNameMerger take that sink in their constructors and pass it down. When they get none, they keep the stderr fallback, so the default constructors still work. ReportMappingError takes the sink as an explicit argument. RunState gains a member ReportMappingError, and MappingErrors() returns a lambda that captures this. That means the run state has to outlive every file that holds one of these sinks, so I'll document that in the header.

Every call site that constructs these files now needs a sink. The converters take it from context.run, TextTies from ProgramContext(), and DescribeUnreadableTable gets a sink parameter. Any remaining callers of the old free function still need a look. RunState() becomes a plain static. The existing test should call RunState().ReportMappingError and check that the box shows caption "Error" with text starting " failed with error 12: ".